Two kinds of slip at the korim command line get no useful hint today. First, a mistyped option with two neighbouring letters swapped, such as -sinlge for -single or -daHsit for -daHist, is refused as unknown, and no "did you mean" suggestion is offered. Only one inserted, deleted or changed letter gets one. Second, writing a trial count straight after a variant that draws trials, as in "-bestFit -mcDc 1000", is refused as a stray word after an option that takes no value. The message should say that -map 1000 is what gives -mcDc its trials. The same hint should apply to -jack, -mcStruc and -rand.

Today oneEditApart handles the equal-length case with one test. It skips the common prefix, then requires that the rest after position i match from i + 1. That catches exactly one substituted character. A transposition like "sinlge" against "single" first differs at the 'l'/'g' position, and the tails after that differ too, so the function returns false and no suggestion appears. I'll keep the substitution check. If it fails, I'll also accept the case where s[i] equals l[i+1], s[i+1] equals l[i], and everything from i + 2 on matches. I have to guard i + 1 < s.size() so I don't read past the end. I also keep the rule that identical strings (i reaching the end) are not one edit apart. Unequal lengths stay as they are, because a swap never changes length. I'm adding a swap check, not switching to a full Damerau distance, since the rest of the suggestion logic is built on the one-edit notion.

For the stray-word message, refuseStray already names the option before the word and, for Takes::Nothing, says it "takes no value". I'll add a small helper that appends advice only when the option is one of -jack, -mcDc, -mcStruc or -rand and the word looks like a trial count. That means decimal digits only, not all zeros, and fewer than 10 digits so it fits the int that -map holds. Otherwise it returns an empty string, so every other Takes::Nothing message stays unchanged. The helper needs std::none_of and std::strlen/strspn, so the includes should be checked.

Tests should pin down the suggestions "-sinlge" → -single and "-daHsit" → -daHist. They should also pin down the exact stray text for "-mcDc 1000", and that the run with "-mcDc -map 1000" succeeds. The missing-map message also changes elsewhere, and the expectations for it need updating.